Deciding which receiver port the controller is on goes wrong for serial connections that include a baud rate. A name such as "ttyUSB0:115200" is taken for a network address, so the TCP port is protected and the serial and USB ports are left open to edits. The port check should classify the receiver name the same way the connection itself does, so the controller's own port is never offered for change.

Right now IsControllerPort keeps its own guess at the connection type. An empty name protects every port. Otherwise a name that matches "^[^:]+:[0-9]+$" and does not start with "SIM:" counts as network, and anything else counts as serial. A serial device written with its rate, "ttyUSB0:115200", fits host:port exactly, so only /dev/tcp/ ports are protected and the real controller port is exposed. The regex is a second, weaker copy of the rules the link layer already follows when it opens a receiver. I'll switch on ParseReceiverName(name).kind instead of adding more special cases to the regex. Tcp protects /dev/tcp/. Serial and Simulator protect /dev/ser/ and /dev/usb/, because the controller's cable may sit on either. Invalid, which an empty name probably yields, falls through to protecting everything, as before.

One behaviour shifts. A name the parser rejects now protects all ports, where before it was treated as serial. That errs on the safe side. It probably covers "ttyUSB0:" with nothing after the colon, so the test case should use "ttyUSB0:115200". The table test should then pin serial-with-rate to "110", SIM to "110", an IP with a port to "001" and an empty name to "111".